The tool's sources sit in one flat folder, so headers like Batch.h, UnloadReader.h and DisplayText.h are hard to place. The sources are being grouped into subfolders by concern (run, replay, files, common). Every file has to keep building after headers move, so their includes must name the new locations.

This file includes Batch.h, DisplayText.h, Mqiih.h, OutputPaths.h, OutputStage.h, UnloadReader.h and UnloadWriter.h by bare name. Those headers are moving into subfolders: Batch and OutputPaths go to run/, DisplayText to common/, Mqiih and the unload reader and writer to replay/, and OutputStage to files/. The bare includes will stop resolving, so each one needs the folder prefix. Batch.h itself now includes replay/Mqiih.h and files/InputFiles.h, which shows the include root is the source top, the same root that platform/Files.h and platform/Memory.h are already written against.

CheckedIo.h, FileCallHooks.h and RunReport.h stay unprefixed. I assume they are not moving in this step, but I still need to check where they end up. The same rewrite is needed in every other file that includes a moved header. A clean full build catches any I miss. No behaviour changes, so the existing tests should pass as they are.